Some receivers need special handling when they play the live MPEG-TS of a mirroring session. Today that handling is done by comparing the device alias to strings like "SonyTV" in pipeline code: one spot holds data back a second, another asks for 192-byte timestamped packets. Other quirks are probably spread around the same way. These per-receiver differences should live in the receiver kinds table with the rest of each receiver's settings. Alias variants that resolve to a row should then behave like that row, and a new receiver should need only a table entry.

The rows built in makeKinds() already hold each receiver's stream settings: margins, byte-rate floors, frame-rate caps and initial tiers. How the transport stream itself is served is not part of the table. The MPEG-TS data provider sleeps until the earliest buffered capture is kSonyTVMinimumAge old, but only when currentDeviceAlias() is exactly "SonyTV". The engine's readDataOfLength makes the same string comparison to decide whether packets are timestamped. An exact match ignores the table's lookup rule, where an alias takes its own row or else the longest prefix row, so variant aliases miss the quirk.

Now that the kind has a transport-stream section next to its stream rules, I fill in the rows so behaviour stays the same. The row capped at 25 frames per second, which should be the SonyTV row, gets a one-second minimum data age and timestamped packets, the same values the hard-coded paths use. Several rows become chunked, and one of them also ends its response once mirroring has stopped. ToshibaTV stops sending content features. The stream rules gain two flags: the LG receiver-app row lets the app decide how much an acceleration skips, and one row keeps its quality tier fixed whatever the backlog does. The defaults matter. The minimum age is zero and content features default to true, so an unknown alias gets the empty row and its behaviour stays neutral. Any remaining alias comparisons for chunking, idle completion, content features or tier changes still need to be found and moved over to read these fields.

A test should look up "SonyTV" and check a one-second minimum age with timestamped packets. It should check that ToshibaTV sends no content features, that an unknown alias gets all defaults, and that a prefixed alias inherits its parent row's transport rules. A data-provider test should show that it sleeps only when the minimum age is nonzero.